The test sources do not follow one layout. In this translation-dictionary test file, braces sit on the same line as `namespace`, `struct`, `class`, `for`, `try` and `catch`. Another test file indents the contents of its anonymous namespace and uses two-space indentation. Some lines run well past the width used elsewhere. The tests should all be laid out in one consistent style, with opening braces on their own line and overlong lines wrapped. This keeps reviews readable and makes future diffs show only real changes. Test behaviour must not change at all.

This file is a gtest suite for the translation dictionary. It has an anonymous namespace holding `LookupCase` and the `DictionaryLookups` fixture, plus the `Tracked` helper and the `InstalledDictionary` fixture. All of these open their braces on the same line. So do the `for` loop in `FindsEveryEntryOfCrowdedBuckets` and the `try`/`catch` in `TranslatesMessagePatternsBeforeTheyAreFilled`. Function bodies, however, already put the opening brace on its own line, so the file mixes two conventions. Two of the neighbouring test files have the same mix. A third uses two-space indentation and indents everything inside `namespace`.

I want a single style applied everywhere: Allman braces for namespaces, classes, structs, loops and try/catch; four-space indentation; no indentation inside namespaces; and wrapping at a fixed column. The cheapest way to hold that line is probably to drive it with the project's formatter rather than edit by hand, so every file comes out the same. I still need to check which formatter configuration the project uses. The one `EXPECT_EQ` in the crowded-bucket loop that compares `TranslateText` with `YString::FromInteger(-i)` is too long and gets wrapped, with its second argument aligned under the first. Short single-line members, such as the `Tracked` constructor and destructor and `TearDown`, can stay on one line.

This is purely whitespace, so the risk is low. The one thing to watch is that reflowing never splits a string literal or changes a token. The German expected texts such as "Unterbrochenes Muster." and "1 Min. 1 Sek." must stay byte-identical. The other test files get the same treatment: braces, lambda bodies moved onto their own lines, re-indented namespace contents, and wrapped long expectations.

No new test is needed. The check is that the suite builds and the same tests pass with the same names. `git diff -w` should show only line-break differences and no changes to tokens.